In the grid widget header, the access specifiers in GridModel and GridView (public, protected, private) sit flush at column zero. That clashes with the project's formatting style, which indents them by two spaces inside the class body. Bring this header in line so the formatter stops reporting it and reviews stay free of whitespace noise.

GridModel and GridView are declared inside namespace velta::qt. Their members are indented by four spaces, but the access labels public:, protected: and private: start at column zero. The project's formatter configuration probably uses an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. This header was most likely written by hand or before that rule existed, so it drifts from what the formatter produces. I want the fix to be whitespace only. Each label moves to a two-space indent. No declarations, signatures or comments change, and member indentation stays as it is.

The behavioural risk is nil because only leading whitespace on label lines changes. Other headers in the same directory should still be checked for the same drift, and those can be fixed in the same pass. I will not hand-write a test. The check that matters is that the formatter's dry run reports no differences for this file and that the build still compiles.